The window test file doesn't follow the project's formatting conventions. The header it tests is not included first. The gtest and GL system headers are not grouped together. One project include is out of alphabetical order. A long boolean expression in the full-screen test is wrapped awkwardly. The file should pass the formatter and include-order checks cleanly and behave exactly as it does now.

This test file exercises the window: its geometry after setScreen, frames, title and drawing. Right now it opens with gtest, and it includes runtime/platform/window.h down among the project headers. The usual convention, and probably what the project's clang-format include categories expect, is to put the tested header first so it is compiled on its own without relying on earlier includes. gtest then belongs with the other angle-bracket system headers next to GL/gl.h. Also, runtime/app/timer.h sits ahead of runtime_objects.h and runtime_settings.h, but it should come after them alphabetically, just before window_context.h.

The other fix is the refusedLine expression in FullScreenTakesTheDisplayModeOrFallsBackToACentredWindow. Its continuation is aligned under an open parenthesis, and the formatter would prefer to break after the assignment and again after the != comparison, before std::string::npos. The search text "No Fullscreen Mode available\n", its starting offset logBefore.size(), and the check against c.fullScreenActive all stay the same. This is purely a layout and ordering change, so there is nothing new to test. The existing tests just need to build and pass as before, which also shows window.h compiles on its own.